Sound output today is mixed on the main loop and queued ahead of the card. A slow frame can let the card run dry, and keeping enough queued ahead puts sounds late relative to their cause. I want the sound card to pull mixed output itself, as it needs it, while the game keeps starting, moving and stopping sounds from the main loop. No call should stall the card for long, and sounds should not click.

The mixer now assumes everything runs on the caller's thread. The sound manager renders ahead of the card by a margin that follows the longest recent main-loop gap and is bounded, which is a compromise between running dry and latency. I want the card's thread to call into the mixer instead, so I add a static RenderInto(void* mixer, uint8_t* out, int32_t bytes) that matches a plain callback signature and treats bytes as 16-bit stereo. With that, the manager can hand mMixer.get() to the device's Play. Once two threads touch the voices, every public call needs a lock. I add a mutable std::mutex, so const queries like StreamQueued and IsPlaying can take it too, and each call holds it only for its own work.

The std::mutex is not recursive, so StopAll can no longer call Stop. I factor the shared body into a private StopVoice that skips inactive or already-stopping voices, and both Stop and StopAll use it. IsFree checks the voice range before locking. Render must take the lock as well, and I still need to check that in the source. Tests should check that the device calls its source repeatedly, always in whole frames, that the calls stop after Close, and that the disk driver's file matches what a twin mixer renders.